The user store behind the SNMPv3 user list is one process-wide set of free functions: AppendUser, GetUser, FindUser and ListUsers. Each test therefore has to reset shared state and swap the retry sleep globally before and after it runs. The user-list dialog and the trap decoder both read that hidden global, so it is never clear which store they use, and tests leak into each other. The store should be an object that its callers hold and pass in. The dialog, the decoder and the tests should then name the store they act on.

Right now the user-list dialog tests go through global functions. The fixture's StoredUsers helper calls AppendUser directly to seed "alice" and "bob". StoredUserLines walks GetUser(index, entry) until it returns nonzero. CUserListDlg is default-constructed and reads whatever the global store holds. Several tests append an "outsider", "carol" or "eve" through the same free function behind the dialog's back. Every one of them leans on a singleton whose state lives outside the fixture. The store-level tests show what that costs: they call ResetUserStore and DBLib::SetRetrySleep in both SetUp and TearDown just to keep that singleton sane.

The cause is that the store's tables, its read-failure bookkeeping and its retry sleep all sit in globals. Isolation depends on every test remembering to reset them. I want the store to become a UserStore object. It should be built from a StoreReadFailures and, optionally, a sleep function, the same way RuleStore is being moved to an instance. A test then owns its store the way it owns its TempProgramFolder, and teardown is just destruction.

I could keep the free functions as thin forwarders to a default instance. That would let this dialog file stay untouched, but the hidden coupling would survive, and the dialog would still quietly pick a store. So I'll make the dependency explicit. CUserListDlg takes a UserStore& at construction, DecodeDatagram takes a const UserStore&, and the lookups GetUser and FindUser are const so read-only callers can take a const reference.

In this test file, StoredUsers gets an explicit constructor taking the store, and StoredUserLines takes a const UserStore&. The fixture then initialises both users and dialog from stores.users. Member order matters here. StoreFolder stores is declared before StoredUsers and CUserListDlg, so the store exists and is seeded before the dialog is constructed and reads it. That preserves the current behaviour, where the dialog lists the two stored users. The tests that build a second dialog (withLongId, newer) must pass the same stores.users so they see the row just appended. Every "outsider" append has to target that instance too. Otherwise the tests that check whether OK rewrote the store would silently pass against a different store. StoreFolder presumably has to expose a users member holding a UserStore; that still needs a look in the shared test helper.

Beyond this file, DecodeDatagram's callers and the mutation test helper have to thread the store through. The folder-loss test builds its RuleStore and UserStore with FolderComesBackDuringTheSleep instead of setting the sleep globally. Any production owner of the store, probably the main window or trap listener, needs to hold one instance and hand it to the dialog and the decoder. I'll search for remaining calls to the free functions and to ResetUserStore.

The existing expectations should stay exactly as they are, because they are the proof that the refactor changes nothing observable. Added users are saved in list order with their protocol codes, for example "carol/md5password/despassword/8000ABcd/2/1". Unknown codes 7 and -1 survive an edit and save. A cancelled Add still rewrites the store on OK, leaving 2 lines. OK without changes writes nothing, leaving 3. Cancel after delete keeps 2. Because these now read through stores.users explicitly, they also pin down that the dialog writes to the store it was given and not some other one.